For received SMS messages, the backup's sent and received times come out swapped. A received message shows its receive time as "Sent Date" and its send time as "Received Date". This happens in the text export, the CSV export and the record view alike. It matters because anyone reading a conversation sees wrong timestamps, and an incoming message can look as if it arrived before it was sent. The dates should follow the message's direction, so that both sent and received messages show the true send and receive times.

Today the SMS decoding treats the six-byte millisecond time at record byte 22 as the sent time and the one at byte 30 as the received time, whatever the direction byte at record byte 9 says. Byte 22 is really the handheld's own clock: the time a sent message left the phone, or the time a received message reached it. So the decoder has to pick the mapping from the direction. For direction 0 (sent), byte 22 is sent and byte 30 is received. For direction 1 (received), the two are reversed. Both the sent/received millis and the formatted SentDate and ReceivedDate fields must follow that choice.

The fixture helper in this file, SmsFields, names its parameters sent and received, and other test helpers do the same. After the fix those names would be wrong for received messages. Rather than make each caller swap its arguments by direction, I will name the parameters after their positions, at22 and at30, and say in the comment that byte 22 is the handheld's time. The fixture bytes stay the same. Only the expected output changes: the first SMS in the fixture is marked Received, so kSms1Text and kSms1Csv now expect 12:26 as the sent date and 12:25 as the received date. The same applies to the other helpers and the show output. Tests that only check how six-byte times are formatted should probably use direction 0, so that byte 22 still reads as sent.

A decoder test should decode one body twice, once with each direction byte, and check that sentMillis, receivedMillis and both date strings trade places. The fixture-level text and CSV checks then confirm that the exports follow.